The processor class has become a grab bag. It holds the parameter text conversions, the parameter layout, the release-curve names, the view-state atomics, the error slot, the host judgement and the crossfade bookkeeping all in one place. None of these can be tested or reused on their own. The editor also gets the limiter as a raw shared pointer with full access. Split these concerns into separate pieces and give the editor a read-only view that also carries the engaged state and errors. Programs that drive the processor need a way to wait until the recorded history is complete before reading or saving it.

Today the processor header carries a lot. It has a nested Text struct with every value-to-text and text-to-value conversion, the rangeWithSkewForCentre helper, createParameterLayout and the hard-coded releaseCurveNames array. The parameter mirror is nine loose atomics, and the view state is a struct plus a matching set of atomics, with separate dither flags. The error slot is a flag, a mutex, a juce::String, a 256-byte audio text buffer and a repeat counter. Then come the HostVerdict enum with judgeHost, and the crossfade state as a bool, an int and an atomic counter. getLimiter and getPendingLimiter hand out shared_ptrs to the full HistoryTruePeakBrickWallLimiter, so the editor can call anything on it.

The real cost is that each of these pieces is only reachable through the processor class. The parameter table is duplicated by hand in the validation host's expected list. The editor's access to the limiter is not limited to reading. The two crossfades, engage/bypass and history reset, share one set of loose variables, which makes their interaction hard to follow.

I'll give each concern its own unit. The parameter table goes in ParameterTable.h with its framework side in Parameters.h. The mirror moves to ParameterMirror.h. The view state, its keys and the settings file options go in ViewState.h. The crossfade becomes a PathCrossfade type, and the error slot an ErrorSlot. The host rules go in HostCompatibility.h. The mirror, the engaged state and the error slot sit together in one ProcessorStatus held by shared_ptr. That way a LimiterView can carry shared ownership of the status alongside the limiter, and the editor reads everything through one object. I prefer this over keeping getLimiter as a shared_ptr and adding more accessors, because the view makes read-only access structural rather than a convention.

Some details need care. The view holds shared ownership, and replaced limiters are destroyed only on the message thread, so an editor that keeps a view around would keep a retired limiter (and its worker) alive. The comment must say to keep it for one use. getErrorMessage becomes const and converts the slot's std::string with fromUTF8. setViewState stops being noexcept because it now applies the noise shaping to the dither object. The engage and reset fades get separate PathCrossfade instances, and resetSwapId ties the reset fade to the limiter swap it belongs to, so a stale fade cannot finish against the wrong limiter. waitUntilHistoryStored must return false when there is no limiter, when its worker failed, or when the timeout passes. It is off-limits on the audio thread. getPendingLimiter goes away; I still need to check whether any caller relies on it.

Everything that used the old members has to follow. The processor source loses its anonymous-namespace helpers and Text definitions. The state file probably needs SessionState.h directly now. Tests switch from TarnLimiterAudioProcessor::Text to tarn::ParameterText, whose fromReleaseCurve no longer takes a names array. The validation host should build its expectations from ParameterTable.h. A friend ProcessorEngineAccess gives tests reach into the engine without widening the public API.

Tests should pin down several things. The text conversions and their edge cases must still match, including an out-of-range curve index giving an empty string. Hostile host values must never lift the output above the ceiling or produce NaN in the output: NaN keeps the last good value, while infinities and off-range values clamp to the nearest end of the range. waitUntilHistoryStored must return false before prepareToPlay and true once the history is flushed. The view state must round-trip through its keys, including the dither settings.